The batch appearance dialog and the batch properties dialog should behave like the app's other fixed-size dialogs: one fixed size on every platform and style, with window chrome that does not suggest they can be resized. Today each dialog fixes its size its own way. Also, when the icon drop-down lists a file's icons rather than an item's, it appears blank; it should prompt the user to choose an item.

Right now TForm5 and TBatchPropertiesForm each call setFixedSize with hard-coded sizes (268×348 and 275×180). The options dialog does the same, the about box fixes itself to its sizeHint, and the interval dialog only calls resize, so the user can still drag it larger. Because each dialog handles this separately, they can't be made to agree on anything beyond the bare size, such as title-bar hints. I'm moving all of them to one shared helper in a new dialog-frame header. It takes the dialog and, optionally, a size, and falls back to the size hint as the about box needs. I'm keeping the existing sizes as they are. I'd rather have one helper than keep patching flags at each call site. The same header should also supply re-centring, which the main form applies to Form3, OptionsForm, Form5 and BatchPropertiesForm, because those are built once and shown many times.

For IconsCombo, Qt shows placeholder text only while currentIndex is -1. "(choose an item)" will therefore appear only if the code that fills the list with the file's icons leaves the selection at -1. That code still needs checking. A test should pin the fixed sizes of both dialogs and check that the placeholder shows when no item is chosen and disappears once an item's icon is selected.